The preview that the demo disc produces puts the slide pictures before the song lyrics. The application menu lists the lyrics first. The preview should follow the menu's top-down order, so that someone reading the preview index finds the views in the same order they meet them in the application.

The preview walks the sections Start, Slides, Lyrics, Group, Disc, Player, Help. It does this in four places: the Section enum, the capture sequence that calls DrawSlides before DrawLyrics, the SectionName switch, and the loop in PreviewHtml. The menu puts lyrics above slides. I will reorder the enum, the capture calls, the SectionName switch and the PreviewHtml loop so that Lyrics comes before Slides. I will also add a comment saying the order follows the menu. That way the next person keeps the places in step. I still need to check that nothing else depends on the enum's numeric values, for example any code that stores or compares them.

The test DemoDiscHasOnePicturePerViewAndAnIndexThatNamesThem builds its expected ids in capture order: "start", then slide-NNN, then song-NNN, then the four pages. It has to list the song-NNN ids before the slide-NNN ids. Each count keeps its own 1-based, three-digit zero-padded numbering. The test should pin that exact sequence. A mix-up between lyrics and slides then fails it.